Texts read from a file's 8-bit strings are held in a marked form. Those with a text mark get an escape prefix, and wide texts carry a marker of their own. Every reader and writer has to check for these marks, and the string's own bytes are not plain UTF-8. Texts should be held as plain UTF-8 throughout, and the file's strings should still read and write correctly.

Today the reader class's `Form` returns the file's bytes unchanged unless `HasTextMark` finds the mark. If it does, it builds an escaped copy through `TextFromCp1252` into the spill string. `Wide` sizes its spill with `WideTextRoom` and writes the marked wide form. Elsewhere, `TextFromCp1252` is becoming a real Windows-1252 to UTF-8 conversion, `WideTextRoom` gives way to `Utf16TextRoom`, and `IsAscii` is the cheap test. So `Form` has to change to match.

The new `Form` returns the bytes as they are when `IsAscii` holds, since ASCII is the same in both encodings. Otherwise it grows the spill to `Cp1252TextRoom` and converts in place with `WriteTextFromCp1252`. This mirrors `Wide` and reuses the buffer instead of allocating a string per text. A test should check that ASCII bytes pass through unchanged. It should also check that high bytes such as 0x80 come out as the € sign in UTF-8, and that a shorter text after a longer one still gets the right length from the returned view.